When the view window of the image display extends past the picture, for example when zoomed far out, the image returned for the visible view covers the whole window. It can grow far larger than the picture itself. It should contain only the part of the view that actually lies on the picture.

Right now viewImage() takes the current picture and copies m_view.view().toAlignedRect() from it. QImage::copy fills any area outside the image with blank pixels. So a view window zoomed well out yields an image much larger than the source picture, mostly empty, and every consumer of the "shown part" gets padding it didn't ask for. The fix is to clip the aligned view rectangle to pic.rect() before copying. That keeps copy() but bounds the result by the picture. I prefer this over changing how the view window is computed, because the window legitimately extends past the picture for drawing. Only the extracted image needs clipping. If the view lies entirely off the picture, the intersection is a null rectangle and copy() returns the whole picture. A null picture still returns an empty QImage as before.

For the test I'm extending the existing scaled-drawing case rather than adding a new one. There the view window hangs off the picture, and the visible overlap is 4×4. I'll assert that viewImage() has size 4×4 and that its top-left pixel is the picture's colour at that spot, QColor(10, 10, 0), the same colour the widget shows near its corner. That pins both the clipping and the origin of the copied region. Other callers of viewImage() probably still need a look, in case they assumed the result matches the view window's size.